Opening the GPS track or nodes-position map from the main window shrinks it off-centre, and after repeated use it can drift off the screen. It should shrink around its own centre and stay on screen. Separately, after another file is opened, the sounding window still shows the old sounding's position in its status.

Today ShowPositionMap calls ShrinkAndCenter before SetViewMode. ShrinkAndCenter reads the current geometry, takes two-thirds of it and sets the corner itself. It shifts left by width/6 of the new width, so the window is not centred horizontally. The minimum size is never taken into account either, so a clamped window drifts. SetViewMode then shows the mode's controls, which raise the least size and may widen the window again after the shrink. I will take the geometry before SetViewMode, set the mode, and then shrink from that saved rect. The shrink goes through ResizeAroundCentre in MainFormPlacement. That helper probably already respects the minimum size and the screen bounds, so I don't need to build a second placement routine.

ForgetViewedRows calls ClearSounding. That resets the title and the chart but leaves the status text. I'll add DataSetReplaced, which also clears the status, and call it there instead. Tests need to cover several uses from a full-screen start and a start in the screen's corner. They should check the size sequence down to the minimum, the frame centre within 2 pixels, and that the window stays on screen. Another test should load a second file and check that the sounding title, points and status are all reset.